The lookup for a connected printer keeps waiting until its timeout runs out, but nothing says why. That makes it look like a loop to trim to a single pass. The intent should be written down so that printers that show up late are still found.

findConnectedAccessory normalizes the identifier with FormatConverter::normalizeMacAddress. It computes a deadline from timeout clamped between 0 and 1LL << 40 milliseconds. It then loops with for (;;), scanning AccessoryBackend::manager()->connectedAccessories() and skipping anything that fails isMakersAccessory. Read on its own, that endless loop looks like an accident. Someone could "fix" it to return after one scan when nothing matches. That would break two things. A printer plugged in or paired during the wait would be missed. And the auto-switch probably gives each candidate a slice of the timeout, so an early return would make it cycle through the other candidates instead of waiting out each slice.

I am not changing the behaviour here. I am only adding a short comment above the loop that states the contract. Any test should pin down three cases: a printer that appears partway through the wait is returned, an absent printer only yields a result once the deadline passes, and a timeout of 0 still gets at least one scan, which I should confirm against the loop's exit check.